Some lines in the sources don't match what the project's formatter produces at its configured column limit. Statements that fit on one line are wrapped, and others run past the limit. A formatting check or a reformat pass therefore flags these files, and the noise hides real changes in review. The sources should come out exactly as the formatter would write them, with no change in behaviour.

In this file, two statements are split across two lines even though each fits on one. One is the computation of c1 in CBaseDataFile::GetPolygonMask, which clamps and ceils xs[k + 1] - 0.5 and takes the minimum with w - 1. The other is the line pointer in CNOAADataFile::GetStatistics, which offsets m_pData by y times m_nWidth. The wrap probably dates from an older, narrower column limit, and the current formatter would now join each onto one line. The fix is to let the formatter decide rather than wrap by hand. Editing a single file by eye would miss the same drift elsewhere.

The same pass touches tests, the vector-overlay drawing, the console job setup, the coast-line header and the data-file conversion. There it splits over-long lines, joins short ones and re-aligns brace initialisers. Every edit is whitespace only. Expressions, casts and clamp bounds such as -1.0 and w + 1.0 stay token-for-token the same. The test to pin down is that the build and the existing tests behave as before, and that a formatter check run over the tree reports no differences.